A read-only (consultation) operator can still press Rebuild in the rebuild-lists dialog, and similar write buttons elsewhere, only for the server to refuse the write. These controls should be switched off for such operators, consistently across windows, so they can see the control is not available to them.

Today RebuildListsDialog wires rebuildButton straight to rebuildLists() with no check of the operator's rights. A read-only operator can start a rebuild that the database will refuse anyway. RecordWindow already handles this in keepReadOnly(). It remembers its writing actions in m_readOnlyActions, disables them in updateActions(), and adds QShortcuts on their keys that show a "consultation operator" message. That logic belongs to RecordWindow alone and only works on QActions. So instead of copying it into each dialog, I am moving it into a shared helper in maintenance, keepWritingOff(context, owner, controls), which takes buttons as well as actions.

In this dialog that comes down to one call after the connections, passing rebuildButton. The other windows get the same call: CvCleanupWindow, CodeListEditor (whose grid also stops being editable), CandidateFilterWindow, MailLinkWindow, and the detail pages. RecordWindow drops its own set and shortcut code. A test should check that a read-only context leaves Rebuild disabled and a writable one leaves it enabled.